The header describing the view used by the raised-pot rules is out of date. Its opening comment says the view holds the seat's hand, board texture, betting and reads, taken once per decision. That is no longer how it works. The comment and the per-field notes should match what the view now holds and when it is read, so maintainers are not misled.

The file comment claims the view is "taken once per decision" and lists hand, board, betting and reads. The struct actually derives from SituationReading, so the shared reading of the situation comes from there. It adds only a few terms these rules define themselves: category, pairRank, betRatioHundredths, deadMoney, aggressive, humanPostflopCalls, the table-1 human chips, raiseChips, raise and tolerance. I'm changing the header to say that. It also needs to say the view is read afresh when a group of the procedure's own rules starts. I should still check the call sites to confirm that timing before committing to the wording. The includes list `<array>`, but no field in the struct as it stands uses std::array. So I'm dropping that include, and I'll need to confirm that nothing relying on this header picks up std::array through it.

For the fields, deadMoney gets a note that it is the acting seat's personality as the frame took it. humanPostflopCalls gets its meaning: the user's calls since the flop. The comment on raise currently just names a variable, so I'll describe it as the frame's raise in big blinds under the rules' short name. Behaviour doesn't change, so no new test is needed. Compiling every file that includes this header is enough.